The test for a camera held by another program only checks at the very end that the window has stopped asking the camera for its version. If polling is still running when the test begins, it can leak into the setup and hide the real behaviour. The window should be quiet before the test starts, and the test should prove that.

In cameraTakenByAnotherProgram, the only check on m_link->versionTimer() comes after connectWith("V7K5-FIELD"). There it waits with QTRY_VERIFY for the timer to be inactive. Before that point the test starts a QProcess tool in a temporary directory with a modified environment, clears m_prompts and reconnects. Nothing checks that the version timer is already idle when all this begins. Leftover polling from earlier setup or the previous test could then run during the other program's grab, or add to m_prompts, and the final check would still pass.

I'll put the same QTRY_VERIFY on the timer at the top of the test, with a comment saying the window asks nothing any more. That comment moves there from the end. The final check stays as it is, so the test covers both sides: quiet before the other program takes the camera, and quiet again after reconnecting. QTRY_VERIFY fits better than a plain QVERIFY because the timer may need a moment to stop after init.